The scan dialog tests run slowly under Wine when no window manager is present. The test fixture's parent window seems to cause a delay of about two seconds each time it is torn down. The tests should run quickly without losing what they check.

The fixture now holds a `TestParent` as the owner for `CScanDlg`. I haven't pinned down its details here, but it is probably a top-level window that gets shown and later hidden or destroyed. Under Wine with no window manager, hiding a top-level window that was shown takes about two seconds, and the fixture pays that in every test. The dialog only needs an HWND to be owned by. It doesn't need a visible owner. So I'll create a plain `WS_POPUP` window from the built-in "STATIC" class, never show it, and destroy it in the destructor. Using STATIC means no class registration is needed. The comment should say why the owner is never shown, so nobody "fixes" it later by showing it.

I'll make the wrapper non-copyable so a copy can't destroy the HWND twice. I still need to check that no test relies on behaviour specific to `TestParent`, such as receiving messages or being visible or active. That matters most for the `GetActiveWindow`-based close timer. Once nothing else uses it, `TestParent` can probably be removed. The existing tests should pass unchanged, and they should run noticeably faster.